When a table is opened for repair, walking its records forward stops at the first damage. That damage can be a page whose checksum fails, a page that is not one of the table's record pages, or a record that cannot be decoded. Repair should instead step past the damage, keep reading the good records that follow, and report how many records it lost.

Today GetRecordBuffer walks the record page index directly. Every step reads the next page with the normal checks, so any unreadable page or undecodable record ends the walk. ReadRecordsAhead fetches whole pages ahead with the same checks, so it fails the same way. I want a per-manager switch, FSkipDamaged, that only the repair path sets. When it is on, grmNext goes to a separate NextSkippingDamage routine, which I will put in its own source file. All other modes stay as they are. A separate routine seems better than threading tolerance through every branch of GetRecordBuffer, and the prior and first/last answers do not need it.

For ReadRecordsAhead I fall back to the base class. That class probably reads record by record through GetRecordBuffer, so each step goes through the skipping logic, and a bulk page read cannot hit damage by a different route. For a skipped page the count comes from the index's counter, so the index needs a PageRecordCount lookup. TakeSkippedRecords reports that count and resets it, and the local cursor exposes it. Tests should check three things: that a bad-checksum page or a foreign page is skipped and counted by its index count, that an undecodable record is skipped and counted, and that navigation is unchanged when the switch is off.